The test helper that checks every SIMD level against the plain scanner only runs each piece with extra planted bytes after it. Those bytes sit inside the same buffer, so a vectorized path that reads past the end of its input never faults and the address sanitizer stays quiet. The scanner is getting new bulk paths that read ahead in windows, so the tests need to catch any out-of-bounds read as well as any disagreement in results.

Today ExpectLevelsAgree copies the piece into a std::string, appends 96 bytes drawn from "\n-0123456789", and scans a view over just the piece's length at every runnable level. Each result is compared with the plain level's. That catches a level that lets a case run on into the planted bytes. But any read past the view lands in owned memory, so an overread that leaves the result unchanged goes unnoticed. The scanner now has window-based paths: TakeNextCases checks for kWindow + kRoom bytes before taking tiny cases, and there are round blocks of 64. These make reading past the end a live risk.

I will keep the planted scan and add a second one. It copies the piece into a heap array of exactly piece.size() bytes, held in a unique_ptr<char[]>, so the sanitizer flags any byte read past it. I use a bare new char[] and not a std::string because a string keeps a terminator and may keep spare capacity, so a read just past the end could still land in owned memory. Each level's result on this alone view must match the plain result from the planted view. The plain scan runs only on the planted view. A zero-length piece gives an empty allocation, which is fine since nothing should read it. This needs <memory> and <algorithm> for std::copy.